The reference service answers the kit's certificate-registration and face-mesh-upload calls only when a test scripts them by hand. It cannot answer as the real service would, so enrolment cannot be tested end to end or run against the standalone server. It also cannot simulate repeated gateway time-outs.

Today the ReferenceService header offers script and scriptOnce for canned answers per path, plus releaseHeldAnswers. Nothing lets LoadCertificateFunction actually sign the CSR a client posts, so a test of CertificateManager enrolment that wants a real, usable client certificate for a later mutual-TLS call has nowhere to get one. I want a single opt-in call, serveKitFunctions, that takes a TestPKI and makes both kit functions answer in the Lambda envelope whenever nothing is scripted for them. Scripted answers should still take precedence so existing tests keep control. I also want answerGatewayTimeout, which answers the next N requests on a path with 504, for retry tests.

The PKI is held by reference, so I note that it must outlive the service. Malformed bodies, meaning a missing deviceId or csr, or no CERTIFICATE REQUEST block, should get a 400 Lambda reply, not an exception. Mesh ids come from a counter. The standalone server binary should call serveKitFunctions too. A test should check that the issued certificate carries the device's subject and is presented on the next mutual-TLS call.